The single-instance test only proves half of the behaviour. When the program is started a second time on the same X display, the second start ends, the first keeps running and only one main window exists. Nothing checks that the first window actually comes forward to the user, and that matters most: if the window sits minimized, a second start that silently ends looks to the user like nothing happened. The test should prove that a minimized first window comes back into view. Its waits should also fail clearly and say what they were waiting for, not run on after a fixed sleep.

Today the script in kTwoStarts runs under `xvfb-run -a`, a bare X server with no window manager. It starts the program and polls `xwininfo -root -tree` for a `"Merivane": (` entry, up to 400 tries of 0.05 s. When that runs out it just breaks and carries on. It then runs the second start under `timeout 20`, sleeps 0.5 s, counts the windows and checks that the first process is alive. The expected result is `windows=1 second=0 firstAlive=1`. Nothing looks at whether the first window was raised, and a slow machine can hit either the silent break or the fixed sleep.

Coming forward can only be observed if the window was out of view first. Minimizing needs a window manager, so I can't do this under plain `xvfb-run`. The other desktop tests are moving to a shared desktop session, `tests/support/desktop-session.sh`, which provides Xvfb plus openbox. I'll have the child `execl` that session through `MERIVANE_DESKTOP_SESSION` and pass it `sh`, the script and the arguments as before. The test used to `unsetenv("QT_QPA_PLATFORM")` so the real desktop platform was used. I'm dropping that on the assumption that the session script sets up the platform itself, but I still need to check that it does. If it doesn't, the program would come up offscreen and the first await would fail.

In the script, a single `await` polls `xdotool search --onlyvisible --name '^Merivane$'` every 0.1 s for up to 300 tries. If the window never shows, it prints "never happened: …" to stderr. For the first window that is fatal: the script exits 1, so the child's exit status is nonzero, the result file is never written, and the test fails loudly. After the window appears I minimize it with `xdotool windowminimize --sync`. Under openbox a minimized window is iconic and no longer matches `--onlyvisible`, so a second await after the second start is the real check. It succeeding means the first instance mapped its window again, and I record `forward=1`, otherwise `forward=0`. This also replaces the 0.5 s sleep with a wait that ends as soon as the window is visible again.

There is a small syntax catch. The script now contains `"$(…)"`, and that text includes `)"`, which would end a plain `R"(` raw string early. So the literal needs a delimiter, and I'll use `R"sh(`…`)sh"`. The window count keeps using `xwininfo`, because a minimized or hidden second window would still show up there, and that is exactly what "only one main window" should catch.

The test's expectation becomes `windows=1 second=0 firstAlive=1 forward=1`. It still prints both programs' logs on a mismatch and still checks the created `PDF` directory. Together these pin down that the second start exits 0 and the first survives. They also pin down that no second window appears and that a minimized first window is brought back into view. A failure in that last check shows up as `forward=0` plus the stderr message naming what never happened.